Loading the handbook spends too long on payloads. Every pylon line of every payload becomes its own item object, in its own list, while the file is read, even though most payloads are never looked at. I want a payload to keep what was read, the pylon number and the launcher, and build its item objects only when something first needs them. Nobody using a payload should see a difference. Items, weight, launcher lookups, adding and removing must all answer as before, including when a pylon number appears twice. Launchers must still be held once and released when the payload goes away.

Today `CPayloadsLoader::Load` creates each payload through `CreatePayloadSpecification`. Its `FinalConstruct` makes the item list up front. Then, for each `Pylon` child that has text and names a launcher that is found, the loader creates a `CreatePayloadItemSpecification` object, sets `PylonNo` and `Launcher`, and adds it to that list. So the cost is a list per payload plus an object per pylon entry, all paid during the load, whether or not anything ever asks.

The public interface hands out item objects: `GetItems` returns a list whose entries are `IPayloadItemSpecification`. So the items have to exist by the time anyone touches the list. I could make the item objects cheaper and keep building them eagerly, but that still pays per entry. Instead I'll let the concrete payload class take a block of (pylon number, launcher) pairs from the loader. It keeps them as plain data and builds the list the first time any operation needs it: `GetItems`, `GetWeight`, `GetLauncher`, `AddItem` or `RemoveItem`. I'll build the whole list in one go rather than piecemeal, so the order and every later rule are simply those of the existing list code. The loader can reuse one vector across all payloads of an element, handing it over and clearing it.

The edge cases follow from behaving exactly as if the items had been added one by one. Take a pylon number that appears twice, as in 3, 5, 3. `GetLauncher(3)` must answer the first item. `AddItem` on pylon 5 replaces that item's launcher, while `AddItem` on a new pylon appends at the end. `RemoveItem(3)` drops only the first item of pylon 3. Blocks handed over before the list exists must join in order. Blocks handed over after it exists must be appended straight to it rather than parked. The launchers are reference counted, so the payload must hold each one exactly once and release it when it is destroyed.

The loader changes with this, and I'll move it into a free function that reads the payloads. The planes loader has a similar eager build for pylons and weapon categories, so I'll give it the same treatment. That needs a test where a bad pylon number stops the load partway. The plane should keep exactly what was read before the bad number, a repeated pylon number in a payload included. `GetPylons` should also be made once.

For this file I'll write one table-driven test. It loads {3, a}, {5, b} in one block and {3, c} in another, with c as the spare launcher. For each possible first operation it checks the resulting item list and that `GetItems` returns the same object twice. It also checks that a block loaded afterwards lands at the end. Inside the loop it checks that `a`'s reference count is 2 while a payload holds it, and after the loop that it is back to 1 once every payload is gone.